The platform simulator can be paused and resumed, but a test cannot make it stall right after it answers one particular request, such as a status poll. Tests need that moment to check how clients behave when the platform goes quiet mid-conversation.

Today the simulator has setPaused, isPaused and heldRequests. Once paused, the server reads platform requests but holds them until it is resumed, while the control endpoints still answer. A test can only pause from its own thread, though, so it cannot tell a specific request apart: it either pauses too early, and that request is held, or too late, and the following ones get through. The onHandled callback on SimPlatform runs on the server thread after each request is handled. At present it only captures a QPointer, self, and forwards the path to the simulator's thread with QMetaObject::invokeMethod.

I'll let a test arm a one-shot path. Inside onHandled, before anything is forwarded and, as I read it, before the answer is written, I compare the path. On a match I clear it and call setPaused(true), so that request is still answered and later ones find the server paused. The check has to happen synchronously on the server thread. A queued hop to the simulator thread would race with the next request. That means the lambda now also captures this, and the armed path needs a mutex, since the test thread writes it and the server thread reads and clears it. The header gains the QMutex include and the new members. A test should pin down that the matched request returns 200, that isPaused is true right after, that the next request is held until resume, and that it then succeeds.